The gate controller cannot update itself in the field. It needs to fetch a newer build from its own update server, check it and swap it in, with a way back to the previous build. At start-up it should also install the display front end and companion service 2 when they are not running. A card charge whose reply was lost must never make a driver pay twice. Barrier commands must not leave watches running for ever when a limit switch fails. Each of these problems now needs an attendant on site or costs the driver money.

Today `watchArrival` takes only the direction and the late callback, and `openGate` and `closeGate` spawn a task per command that polls until the limit switch is reached. If a switch never closes, every open or close leaves another poller behind. I want one watch per direction. A new command takes a fresh stop source and stops the previous one under `barrierWatchMu_`. The spawned task links that token with the task group's own stop token, so either shutdown or a newer command ends it. A single shared cancel for both directions would let an open command kill a close watch that still matters, so I keep one slot for open and one for close. The close path also gets a loop 2 check, so the arm never comes down on a vehicle.

The card side is the subtle part. Right now `stiDeductHandler` writes the settlement record inline once the deduction answers. A deduction whose reply is lost or unresolved leaves the driver either charged without a record or sent to pay again by QRIS. The card service will now carry a context with each deduction. When it later settles an open deduction that belongs to another context, `stiRecoveredHandler` records it like any charge and calls an attendant. Recording moves into `recordCardCharge`, which does three things as one step under `recordsMu_`: it writes the settlement record, writes the gate-out record to the failed-transaction file, and sends the gate out. The companion service also touches that file, hence the mutex.

`letOutChargedExit` answers the question of whether this transaction is already paid. It checks two sources. One is a kept gate-out record in the failed-transaction file, covering a restart or a refused reply. The other is an in-memory `recovered_` deque, because once the backend confirms, the file record is gone but the vehicle may still come back to the barrier. I bound the deque to the last few charges. `letOut_` ensures each transaction is let out as paid only once per run. Without it, a second vehicle presenting the same ticket would pass free. A test should pin that once-only behaviour, and also that a kept record is resent.

For self update I add `firmwareUpdate`. It reads a version document and downloads the build into a new file beside the executable, removing any leftover from a cut-short attempt first. It checks the MD5, then `installBuild` makes the file executable, flushes it and renames it, deleting it on any failure. `renameFirmware` has to keep "manless" naming a whole program at every instant, so the old build becomes "manless_<version>" rather than being overwritten in place. `rollbackFirmware` and `isRollbackable` use that kept build. `updateMu` serialises update and rollback, since both swap the executable. `updateHttp` gets no total time limit, because builds are large and links slow, but it gives up on a stalled exchange. The local API's `serverFirmwareUpdateHandler` accepts only documents on this gate's own update server.

`Run` currently builds `ManlessService2` directly. Start-up will instead run the update check first, and return when a new build was swapped in. It then installs the front end, writes the version record with the newest versions read, and installs companion service 2 through its installer. The front end's restart may want loop 1, but the sampler may not exist yet at that point. `samplerStarted`, set in `startDevices`, guards that. `installerDeps` bundles what both installers need. The explicit `Controller::` qualifier on `getManlessVersionHandler`'s return type is only cosmetic.

Tests should cover the following. A second command stops the first watch's token, and a watch in the other direction is unaffected. A checksum mismatch deletes the download. A failed rename leaves the current executable intact. A recovered charge lets its vehicle out exactly once. Elsewhere, negative or oversized amounts must be refused before they wrap on the card.